In RenderFiles::writeOutputs, the two write-failure paths (audio file and state file) each build the same "cannot write <path>" message and return false in their own hand-written block. Make them share one way of reporting a failed write, so the wording cannot drift between them. Behaviour stays the same.

Today writeOutputs registers the audio output in a ReplacementSet and writes it with writeFloatWav. If stateOut is set, it registers the state file the same way and writes the state bytes to it directly. Each failure sets error to "cannot write " plus the full path and returns false, and that block is written out twice. If a third output or a change in wording comes along, the copies could differ. I will add a small local lambda inside the function that captures error by reference, sets the message from the path it is given, and returns false. Each failure branch then becomes a single return. A member helper would be more ceremony than needed for something only this function uses. Adding a new error type is out of scope, because callers expect a juce::String error and a bool result.

Nothing observable should change. The message text, the early return that skips replaceAll, and the final replacements.replaceAll(error) call all stay as they are. The test side is getting a similar cleanup, with the duplicated render-and-compare steps being folded into one expectRenderHere helper. Existing tests that expect refusals and untouched folders should keep passing without changes.